Loading the input file currently writes its own error text straight to the terminal and hands back only a yes/no answer. The file layer should report which failure happened: cannot open, too large, out of memory, or short read. The program entry point should print the matching message and exit with status 1, so that file handling can be tested without the terminal.

Right now loadFile writes its message into the pending terminal output and returns false, and main only flushes and returns 1. That ties the file layer to the terminal, and its tests have to throw away output instead of checking an outcome. Since the file layer is moving to a result kind for each failure, plus a lookup that returns the message as a string_view, main should look up the message and print it through its existing fail helper. That keeps the write-and-flush in one place. Because the lookup gives back a string_view, fail should take a string_view instead of a const char*. I still need to confirm that terminalWrite accepts one.

The message for a successful load is empty, and I only ask for it when the result is not loaded. As before, the message goes out before the terminal is opened. I am also clarifying the comment on the "pt:" line: it has no positioning of its own and lands where the first highlight left the cursor. pageCount is no longer declared in the file buffer header, so I need to check where main gets it from now. Tests should pin down that each failure maps to its own result, that no descriptor stays open, and that main prints the matching text and exits with 1.